On narrow charts the date labels under the time axis of DateLineChart come out wrong. Examples are a report chart of 368 px in the 400 px panel, or a 300 px chart with many days. Labels get clipped or cut to a part of the date, run past the view's edges, or overlap the label beside them. Every date label should show a real date from the data in full, eight digits, inside the view and clear of its neighbours. This should hold at any width and for any number of days, wide views and very short ranges included. A test should guard this.

DateLineChart draws a chart whose horizontal axis shows dates as numbers like 20260105. At wide sizes the labels look fine. In the 400 px report panel, which leaves a 368 px chart, they run into each other, and some come out cropped or outside the view. I want a test that looks at what is actually painted rather than at the axis's category list. A category that exists on the axis can still be drawn truncated or hidden.

The test reads the labels from the scene. I walk chart.scene()->items() and keep every visible QGraphicsTextItem with non-empty text. Of those I keep the ones whose sceneBoundingRect top sits at or below the bottom of chart()->plotArea(). That leaves out the value axes' labels and the title, which sit above that line. I map each rect into view coordinates and sort by left edge, so neighbouring labels can be compared in order.

For each label I check five things:
- The text parses to one of the dates I fed in.
- It is exactly eight characters long, which catches an elided "2026…" form.
- Its drawn width is at least the font's horizontalAdvance for that text, measured with dateAxis()->labelsFont(), which catches clipping.
- Its left edge is at or past 0 and its right edge at or before the chart width.
- Its left edge is at or past the right edge of the label before it.

I also require at least min(days, 2) labels. That way a fix that simply hides every label cannot pass, and a single-label case still makes sense.

The cases cover the edges:
- 368 px with 60 days is the real panel.
- 368 px with 5 days has few labels that could still crowd.
- 300 px with 250 days is very dense.
- 600 px with 120 days is a middle size.
- 1000 px with 3 days is a wide view where the labels might spread to the borders.

Dates step through QDate from 2026-01-05, so they cross month boundaries properly, and values follow a sine curve. I set setPrimaryLabelFormat("%.2f%%") so the value axis looks like the real report's. The percent format may change how wide that axis is, and so how much room the dates have.

The chart must really be laid out before I measure. Hidden widgets never position their axis labels. So I show it, wait with qWaitForWindowExposed, then process events. I save a screenshot for each case so a failure can be looked at by eye. That needs the shared screenshot helper and new includes: QGraphicsTextItem, QFontMetricsF, QDate, QTest and algorithm.

The test alone does not fix anything. DateLineChart's label placement probably has to change as well: choosing how many dates to show so that full labels fit the width, and keeping the outer ones inside the view. That code still needs a look to see how it picks labels now.